The decode benchmark's summary `printf` in `main` is not laid out the way the project's formatter wants: its long format string and argument list are wrapped by hand. Reflow the call so a format check passes cleanly, without changing what the program prints or computes.

In `main`, the loop over the mp3 and flac files times `layerDecodeCpu` and `ffmpegDecodeCpu` and prints one summary line per file. The `std::printf` call keeps the format string on the same line as the call and continues the arguments with alignment under the opening parenthesis. That is probably longer than the configured column limit and not how the formatter breaks it. The fix is to break right after `std::printf(`, put the format string on its own indented line, and pack the arguments onto the next line.

The format text stays exactly as it is, including "target <= 1.2". So do the extension taken with `find_last_of('.')`, and the `theirs > 0` guard that prints a ratio of 0.0 when the ffmpeg time is zero. I am not rewording the message or moving it into a helper; that would change behaviour in a change meant only for layout. Nothing else has to change. There is no test to add beyond the formatter check passing.